With --repeat, korvanti-cli runs every measurement of one test back to back before moving to the next test. Conditions that drift over time, such as heat or background load, then skew one test's scores more than another's. Measure in rounds instead: each selected test once, then each test again.

Today RepeatedMeasure::Measure is called one test at a time. It finds the factor, then loops `repeat` times over that single row before returning its median. Interleaving is not possible there because the measure never knows which tests come next. The run already knows the ticked rows and their loops times longTestsFactor. So I let the run pass the whole list to the measure before the first Measure call, through a virtual with an empty default so that other measures keep their behaviour. The measure then finds all factors, runs the rounds across all tests, and Measure only looks up the stored result. A row that was never announced still gets measured on its own.

std::bad_alloc is the tricky part. The upfront pass must not throw. I record which test ran out of memory, stop measuring that test and every later one, and rethrow from that test's Measure so the run still stops there. In the CLI test I search each progress line from the position of the previous match. That pins the order: queens 1, fpu 1, queens 2, fpu 2.